The metrics text export builds a separate label string for every address row and then copies it into the output buffer. On machines with many addresses or frequent scrapes, that is an extra allocation and copy per row for no benefit. I want the export to write each row's labels straight into the output while producing exactly the same text. Rows that share a key must still be deduplicated, so the same series never appears twice. The per-family address and primary counts must also stay as they are.

Right now `MetricsText` walks `order` and calls `Labels(row)` for each row. That returns a fresh `std::wstring` holding the braces, family, interface index and name, address, prefix length, type and primary flag. When the row's slot in `index` holds more than one row, the code looks that string up in `shared[slot]` and skips the row if it was already written. Otherwise it stores the string. Then it appends "netpeek_address_info", the labels and " 1\n" to `text`. So every row pays for one temporary string, and shared rows pay for a second copy in `written`.

I'll change the label builder to append into a caller-supplied buffer instead of returning a string. In `MetricsText` I note `text.size()` as `start`, append the metric name, and let the builder write the labels in place. Only in the shared-slot case do I take `text.substr(start)` as the series. If `written` already has it, I truncate `text` back to `start` and continue. If not, I move it into `written`. I considered keeping one reusable scratch string across iterations. But writing straight into `text` removes the copy entirely for the common case where a slot holds a single row, and rolling back is just a `resize`.

The stored key now includes the metric-name prefix. That doesn't change the comparison, because every series starts with the same name, so two entries match exactly when their labels match. The truncate has to happen before `continue`, or a half-written line without " 1\n" would stay in the output. The counters for `addresses` and `primary` still run only for rows that are not skipped. The other helpers, such as `AppendPerFamily` and `AppendLabel`, probably need no change. I should still check whether anything else calls `Labels` and move it to the new form.

A test should pin the exact output text for a mix of IPv4 and IPv6 rows. It should also cover two rows sharing a key with identical labels, which must emit one line and count once. And it should cover two rows sharing a key with different labels, which must emit both lines. Finally, a duplicate must leave no stray partial line behind.